When a value is assigned to one field across all objects, the attribute panel row for the shown object displays the text exactly as typed, not what the field stored. A number typed as "12,5" ends up stored in another form but still shows "12,5". The cell should show what the record actually holds, the same way the write-back already does. Logical values should keep the typed form.

In AssignFieldToAll, once a write succeeds for the object that is currently shown, the code puts values[0].second into the cell's text and into LoadedTextRole. The engine can store a typed number or date in another form, so the cell then shows one value while the row holds another. LoadedTextRole probably serves as the baseline for noticing edits at write-back. A stale baseline could then make an untouched cell look changed, or hide a real change.

The fix is to look up the field with Table->findField and use its asString() as both the text and the loaded value. I also considered formatting the typed text myself, but that would only mirror the engine's rules and could drift from them. Logical fields are the exception: the write-back shows them as typed, and asString() would probably give a different spelling. So for Boolean, or when findField returns null, I keep values[0].second. I assume Table is still on the shown object's record at that point, and that needs a check.

A test should assign "12,5" to AREA and expect the shown cell and LoadedTextRole to read "12.5". It should also assign a logical word to OK and expect that word unchanged.